One line in the layout comment at the top of this file, the entry that describes the seam filter, runs past the project's column limit. It should be rewrapped to fit, so that the file passes the line-length check and reads like the entries around it.

The header comment lays out the table's memory, one entry per array. Each entry names the array, then a description two spaces after the name. Longer descriptions continue on lines that start with the comment marker and are indented to a fixed column, as the filter and cont_pairs entries already do. The seam_filter entry is written on one line, and ending with "three bits of one word each" pushes it past the limit. The other entries show what it should look like. Nothing but the comment needs to change.

I could shorten the wording instead, but the sentence is already terse, and "three bits of one word each" is the useful detail. So I keep the text and move "word each" onto a continuation line aligned with the other descriptions. This is a comment-only change, so no behaviour moves and no new unit test applies. The check is the formatter or linter passing with every line under the limit. A similar overlong comment elsewhere gets the same rewrap. Other files may have lines over the limit as well, and they still need a look.